The CSD table window has no "Ajuster" button. Other parts of the application expect a control by that name to exist and carry its caption, even though nothing runs when it is used. The window should provide it, kept hidden, so those references resolve consistently.

The form class declares its push buttons as members: CmdD2, CmdD1, CmdD4, Command3 and Command1. The frmTabCSD constructor creates each one through Nomme with an object name and places it in the grid. There is no "Ajuster" control, so any code that looks up CmdD3 by member or by object name finds nothing. I add a CmdD3 member pointer beside the others and note that it only carries its texts and has no handler bound. I keep it as its own declaration instead of folding it into the existing comma list, so the comment stays with that member alone.

In the constructor I create it with Nomme under the name "CmdD3" and call hide() on it right away. I do not add it to the layout, so the visible grid does not change. A test should check that findChild for "CmdD3" returns a hidden button whose text is "Ajuster". It should also check that the other buttons still sit in their grid positions.